Phone videos recorded upright carry a rotation marker, and players show them standing up. Our converter ignores that marker. The encoded file therefore comes out lying on its side, and its frame size is the stored width and height rather than the size as displayed. A chosen resolution or aspect preset then fits the wrong shape. Converted videos should look the way they do in a player: upright, with the displayed width and height, and with the pixel aspect ratio still correct after the turn.

PlanVideoEncoder currently takes the output size straight from the decoder's width and height, rounded down to even. It takes the sample aspect ratio from the decoder, or from the stream when the decoder has none. The filter string it builds starts at the scale filter. Nothing in it reads the stream's display rotation, so a quarter-turned clip is planned and encoded in its stored orientation.

I'll ask the shared DisplayTurn helper for the stream's turn, since the probing and script-input code now uses it as well. When the turn swaps sides, I swap width and height before the even rounding and before any resolution preset is applied. That way the preset fits the displayed shape, and the pad target and padding maths all work in displayed terms. For a sideways turn I also invert the sample aspect ratio, because the stored pixel shape turns along with the picture. The inversion only applies when the ratio is valid, and the existing fallback to 1:1 for invalid ratios or a chosen size still runs after it. Rotation itself happens in the filter graph: the turn's filter text is prepended, with a comma, ahead of the scale. A 180-degree turn then gets a filter without any size swap, and an unrotated stream gets an empty filter and the same chain as today.

A test should cover a 90-degree source: the output is planned at the swapped size, the filter chain starts with the turn, and a non-square pixel ratio comes out inverted. It should also confirm that an unrotated source produces exactly the filter string it does today.